When a user presses a key whose scancode has been typed into the scancode entry slot (slot 149), the investigation view shows that slot's labels, "Scan" and "code", as if it were a key of the picture. Such a press should count as no key. It should show "該当なし" and be offered a raw slot like any other unknown key.

Today HandleKeyEvent walks every catalogue slot from 0 through kScancodeEntrySlot and takes the first one with a nonzero scancode equal to the pressed one. The entry slot is in that range, so once a scancode is typed there, pressing that key matches it and reports its labels instead of falling through to the raw-slot path. Only a separate loop over the raw slots finds the last in-use raw slot with that scancode. I want one lookup, KeySlotOf, that gives the slot holding the scancode. Only a result between kFirstKeySlot and kLastKeySlot counts as a key of the picture. Any other nonzero result is probably a raw slot, which I turn into an index by subtracting kFirstRawSlot. Zero means nothing matched and falls back to rawCount, the next free slot. Anything at or past kRawSlotCount still hits the limit text.

I still need to check that KeySlotOf never returns the entry slot as a match. I also need to check which of the matching raw slots it picks, because the old loop took the last one. The test case for 0x59 typed into slot 149 should now expect "該当なし" with an empty bottom label and Enabled, the same as the plain unknown key.